Tray dice that have been thrown out of the tray should come back to their places when the player chooses to arrange them. Today there is no way to do that from the menu, and their "home" spots are only the configured points. Players also want to lock the home spots to wherever the dice currently lie, so that arranging brings dice back there. Unlocking should make arranging use the configured points again. This lets a player set up the tray as they like and restore it after a throw.

CDiceSet::PlaceTrayDice(onlyResting) already puts the tray dice back at the positions of their die shapes, and CScene forwards to it. Each tray die sits at a screen point taken from its die shape, which is fixed by configuration. Nothing lets that point follow where a die currently is. So a "lock here" action needs the shape's target to change, not the die's position. The existing placement path can then do the moving unchanged. I avoid storing a second set of positions in the dice set, because the shape already owns the point that PlaceTrayDice reads.

I am adding CDiceSet::FollowTrayDice(bool follow) and a thin CScene wrapper. It walks the shapes and skips custom ones. For each plain shape it finds the first of the kTrayDice tray dice whose type matches the shape's name, projects that die to the screen with ProjectDie, and hands the point and the view size to the shape's FollowTrayDie. If no tray die of that type exists and we are unlocking, the shape still has to drop its followed point. So I call FollowTrayDie(false, …) anyway. When locking in that case there is simply nothing to follow. FollowTrayDie itself on CDieShape still needs writing: on unlock it restores the configured point, and passing the view size probably lets it keep the point relative across view changes. The menu needs arrange, lock and unlock icons, which the icon generator gains.

The test should pin the whole cycle down through the pointer and FindTrayDieAt. First it throws the d6 from its home spot to the middle of the view and lets it rest, so nothing sits at home. Then PlaceTrayDice(true) plus some frames puts the d6 back at home. Next it throws again, records where the d6 lies, locks, and throws once more. Arranging must now bring the d6 to the locked spot. After unlocking, arranging must bring it home again.